Text that comes from a settings file or a loaded .dig file, such as a port name, can contain markup. Today the labels in the program form, and in the other windows, may interpret that markup as rich text, so it renders as formatting or as a picture. Every label should show such text as exactly the characters it contains.

Right now TProgramForm's constructor calls ui->setupUi(this) and then sets the window flags. Nothing changes how its QLabels format text. A QLabel left at Qt::AutoText guesses whether a string is rich text. So a port line like "<b>COM9</b>" followed by an img tag turns into bold text, and Qt may try to load the referenced image. The helper showLabelsAsPlainText, from gui/plain_text.h, switches every label under a widget to plain text. I call it right after setupUi so it covers all labels the .ui creates, including any that get text later. The same call goes into the other forms: the main form, the COM preselect dialog, the transfer window, the unit dialog, the history form and the port assignment dialog. That is one rule for all of them, instead of patching only the labels that happen to show file data today.

Tooltips and error boxes are separate paths. Tooltips need plainToolTip, and the error box needs a check that it uses plain text. A test should load markup both from initdig.txt at start and from a .dig file. It should then check that ComInfo shows the markup literally, that every QLabel in the window uses Qt::PlainText, and that the error text and its box both show the markup unchanged.